The redraw benchmark for the display object tree still draws through the display model's test fakes for the graphics interface layer and the plug layer, which stood in only until the real layers existed. Now that the real graphics layer is built, the benchmark should draw through it, so that its numbers reflect what a real redraw costs rather than what the fakes cost.

Right now the benchmark pulls in fake_gil_test_support.cpp and fake_neighbours_test_support.cpp by #including them. Each redraw cycle starts by clearing fake_gil.log, then returns if root is not dirty, and otherwise resets matrices with KX_prim_reset_matrices and calls root->draw(root). The comment above those includes says the fakes are temporary until the real layers are built. That has happened for graphics, so I can link the real GIL and kxgl headers and drop the fakes. I need a back-end that needs no window, and the recording back-end fits. Its log grows with every cycle, so redraw must empty it each time with kxgl_record_clear, just as it cleared the fake's log before; otherwise memory would climb over the benchmark's iterations and skew the results. The file's header comment should say this.

The real layer needs setting up that the fakes never asked for. I do that once in set_up, on the path that builds the tree, before the names and descs are filled in. There I open the recorder with kxgl_record_open(1000, 1000), turn on RGB mode through kxgl_set_setting, initialise the GIL tables and device attributes, and set the default layers to 0, 1, 2. The neighbours fake probably supplied plug-layer symbols, so I still need to check that the real implementations get linked into the benchmark target. The build rules likely need the graphics libraries too.